The town map screen code is hard to follow. Drawing the whole town screen mixes in the map area for every town phase, and several methods have no description. Maintainers want clearer structure and documented behaviour, with nothing changing on screen.

In TownMap, DrawScene's kind 0 draws the whole town screen. It probably also picks the map-area content for the current TownPhase itself, which makes that branch long and hard to read. Several declarations have no comment: ShowMoveConfirm, DrawDestinationMenu, EnterTown, Finish and Move. A reader has to dig into the bodies to learn small contracts, such as that a hovered value of 0 lights nothing, that Finish skips the mode switch when Mode is -1, and what EnterTown's stages 1 and 2 do.

I will move the per-phase map-area drawing into a private DrawPhaseScene that only DrawScene kind 0 calls. I am not adding another DrawScene kind, because that would widen the public contract for what is an internal step. The moved code has to keep its exact order of drawing so the output does not change. A test should compare the BackBuffer after DrawScene(0) for each TownPhase, before and after the move. It should also confirm that Finish(-1) clears PressedButton without changing the mode.